The sources don't follow one brace and spacing style. Empty function bodies, brace-initialized lists, include order and class and namespace brace placement vary from file to file. Reformatting them to one consistent style would keep diffs clean and save reviewers from nitpicking whitespace.

In this console-runner file, ConsoleDialogs has the empty override written as `beep() override {}`. runPrintAll builds its Services with `Services services{dialogs, shell, registry}`, with no space before the brace. Elsewhere the tests mix `{ a, b }` and `{a, b}`, put class and namespace opening braces on their own line, and order includes inconsistently. The style I'm settling on keeps a space between a name and its brace-init list, no padding inside the braces, a space inside empty function bodies, opening braces on the same line, and sorted includes. Nothing here should change behaviour.

So in this file only two spots change: `{ }` for beep, and a space before the Services initializer. The tests need the matching reshaping of initializer lists, includes and braces. Since this is whitespace and include ordering only, the test is a rebuild and unchanged results. Sorting includes is the one step that could matter if a header probably depends on being included after another, so that still needs a check.